When a spreadsheet model is bound to a database result set, every value is copied one by one into a new grid of cells. Each cell in that grid also carries a full style record, even though almost none of them has a style of its own. Large queries therefore pay twice: the copy takes time, and the memory holds a mostly empty style per cell. Binding a result set whose column count matches the sheet should reuse the result's data without copying. Per-cell style storage should cost nothing until a cell actually receives its own style. Everything users see must stay the same.

Today the model keeps one flat row-major list, m_cells, of Cell records. Each record holds a QVariant value and a Style. bind() allocates rows × m_cols of these, walks the result set's cells, and assigns each value into the new list. Every other grid operation works on whole Cell records, directly on m_cells or through cellAt: setMaxRows, rebuildCells, insertGridRows, removeGridRows, sorting, style resolution and format derivation. So even a read-only fill with no formatting allocates a Style for every cell and copies every QVariant.

The cause is that values and styles live in the same record, which ties two very different access patterns together. My plan is to split the record into two parallel lists, m_values and m_styles, with the same row-major layout. When the result set's stride equals m_cols, m_values can simply be assigned rs.cells. QList is implicitly shared, so nothing is copied until someone writes. When the column counts differ, I keep the copy loop, only with QVariants this time. m_styles stays empty until the first per-cell style is written. I considered a sparse map of styles keyed by offset. I chose a dense list that is allocated lazily instead, because it keeps offset arithmetic identical for both lists, keeps sorting and restriding simple, and the code that walks all cells with a style stays a plain loop.

That means replacing cellAt with smaller helpers. offsetOf returns -1 outside the data area. valueAt and valueRef give access to the value. cellStyle returns nullptr when no styles exist. cellStyleRef allocates m_styles at full size on first use. clearCellBits does nothing while m_styles is empty. In resolve, the cell level now asks cellStyle and falls through to column and sheet when it gets null, which matches the old behaviour for a default Style whose mask is zero. rebuildCells becomes a generic restride applied to values and, if present, styles. The old version moved elements, while the new one copies from the source, which is fine since the source is being replaced.

The invariant to guard is that m_styles is either empty or exactly m_rows × m_cols. Every resize path has to respect it: setMaxRows growing and shrinking, insertGridRows, removeGridRows, rebuildCells and the sort. bind clears m_styles, because the old per-cell styles no longer belong to the new rows, just as the old Cell list was replaced wholesale. In applyFormat, the whole-column branch has to skip the per-cell loop when there are no styles, and the whole-sheet loop over m_styles is naturally empty. In the sort, styles are only appended when they exist, so an empty list stays empty after the move.

One thing to watch is that valueRef on a shared m_values detaches. The first edit after a bind copies the value list once. That is acceptable, and it is the point of sharing. Callers such as data() and sortByColumn dereference valueAt directly. This only holds because the index is already inside the grid, which was equally true of cellAt before. I should probably still check other code for any remaining uses of Cell or cellAt.

Tests should pin down several things. A bind with a matching stride shows the same text and values as before. A bind with a differing stride truncates or pads columns correctly. Styling one cell after a bind affects only that cell, and resolve still falls back to column and sheet styles. Inserting or removing rows, changing the column count and sorting keep per-cell styles aligned with their values, both before any style exists and after one has been set. Editing a cell after a bind must not alter the result set's own data.